The Catalogue test that simulates a disk filling up mid-write builds its own child process inline. It forks, ignores SIGXFSZ, sets a file-size limit, saves, encodes the outcome in an exit code and waits. That boilerplate is fragile and duplicated in spirit across tests. I want the test to use the shared child-runner helper so it reads as intent, not plumbing, and still checks the same outcomes.

The test AFailedWriteReturnsFalseAndLeavesTheOldFile calls ::fork directly. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to before.size() as both soft and hard limit. It then calls c.SaveGroupList(0) and _exits with 1 if the save claimed success, 2 if it failed with an empty lastError, and 0 otherwise. The parent waits, asserts a normal exit and compares the exit status. This is why the file includes csignal, sys/resource.h and sys/wait.h. The project probably already has, or is gaining, a testing::runChild helper that does the fork, signal, rlimit and wait handling. It takes a callable returning the exit code, a first argument I pass as -1 (probably "no timeout" or "no other limit", which still needs a look), and a file-size cap. Using it drops the three includes and the hand-rolled waitpid/WIFEXITED checks.

The helper needs checking on a few points. It must ignore SIGXFSZ before the write, so the write fails rather than the child being killed. It must turn a failed fork or an abnormal exit into a value other than 0. If it does, the EXPECT_EQ keeps its "1: reported as saved, 2: no reason given" message. The checks afterwards, that the old file is unchanged and no partial files remain, stay the same.